The rule for putting a curve into a TOML job's own terms is private to the code that builds a test's curves for the result. That rule covers the job's quantity names, factors and signs, the column choice that honours negated codes, and the report-style native names as the fallback. Any other place that shows a curve has to copy it or show native columns. The test kind it names curves by also sits in the lab layer, apart from the input it reads. I want one shared way to express a curve's two axes in job terms. Every consumer should then label and scale curves identically.

Today MakeCurve does everything itself. It takes the measured curve m and the simulated error record e, and orders the simulated points by file column: if m.swapped, x and y come from e.y and e.x. It fills both point sets and names the axes with QuantityName, which asks report::NameQuantity for the words, symbol and sense under the recognised test type. If a CurveLanguage exists, it calls Column for the language's x and y codes against the measured and the simulated columns. Column matches a code or its negation against xCode and yCode, and Negated adds 0.0 so no -0 appears. Scaled then applies input::ToJobValue. If any of the four lookups fails, the native curve goes back unchanged. The helpers Negated, Column, Scaled, MeasuredPhases, QuantityName and LanguageOf all live in this file's anonymous namespace.

All of this is one idea: a pair of columns from curve c of a test, in job terms. It is not specific to MakeCurve. I want it in its own unit, run/curve_terms, with a function InJobTerms(test, c, language, x, y). It returns a TermedAxes holding the converted x and y and the two axis names. MakeCurve then calls it twice, once with m.x and m.y and once with the file-ordered simX and simY. It takes the names from the measured call. Both calls see the same curve codes and the same language, so whether the language applies depends only on the codes. A measured and simulated pair therefore cannot end up in different terms. That matches the old all-or-nothing check. The other option is to keep the helpers here and expose them one by one. That would spread the column and negation rule across callers, and the rule is exactly what must stay in one place.

QuantityName needs the recognised test type, and that depends on where recognition lives. It currently comes from labtest/test_type.hpp. Recognition only reads an input::LabTest, and the job-file side wants to name and recognise kinds from templates. So I move it to input/test_kind.hpp in namespace soilcal::input. This file's include changes accordingly, and report's NameQuantity and ChooseCurveView now take input::TestType. At the same time the single kCyclic kind becomes kCyclicTriaxial and kCyclicDirectSimpleShear, and kSimpleShear becomes kDirectSimpleShear. Each kind then has one name shared with its template, and TestTypeText gives that name with spaces.

There are edge cases to keep. A negated language code must still negate, and produce 0 rather than -0. An unmatched code must fall back to the native names and values, not half-convert. A null language, as in native jobs, must give the report's names. The swap handling stays in MakeCurve, because only it knows e's order. InJobTerms gets columns already in file order.

Other things need a look. LanguageOf and MeasuredPhases leave this file, and any later code here that calls them probably now reaches them through curve_terms; I need to check each call site. Every user of labtest::TestKind, TestTypeText and TestKindKey needs porting to the input names. Anything that switched on kCyclic, including the earlier shear-sign split, has to handle the two new kinds. Older JSON spellings should still read back.

For tests, I want InJobTerms checked on a curve whose language uses a negated code, a swapped code and an unknown code, for both names and values. One test should confirm that MakeCurve's measured and simulated outputs agree in terms when m.swapped is set. The test-kind test should build each template, recognise it back as its kind, and round-trip the name through TestKindByName and TestTypeText.